The gallery pages serve thumbnails badly on dense screens and wide layouts. The only responsive markup a template gets is a 1x/2x `srcset`. A PNG or GIF thumbnail is sent as is, however heavy. There is no 3x option (`thumb3x`). A template cannot size its cells to the gallery's largest thumbnail. Templates need width-described choices (`imgsrc`, `imgsrcset`, `thumb3x`, `maxthumbwidth`, `maxthumbheight`) drawn only from light JPEG or WebP files, so browsers fetch only what they need. Separately, the viewer's download link can point at an original outside the output folder, which breaks uploading that folder on its own.

Today the page renderer knows a fixed list of picture fields (`kPictureFields`) and page fields (`kPageFields`). For each picture it fills `thumb`, `thumb2x` and a `srcset` built from density descriptors, "1x" and optionally "2x". The settings reader understands `thumb2x` as a yes/no word and nothing for a third density. `pictureData` writes the viewer's JSON with `"picture"` set to `urlOf(p.pictureLink)` unconditionally. That link is `relativePath(p.path, outDir_)`, so it can be absolute or start with "../" and leave the output folder.

The need is twofold. Density descriptors cannot help a browser choose between a thumbnail and the web-sized picture when a row is drawn wider than the thumbnail. Width descriptors can, provided every candidate has the same shape. Also, a PNG thumbnail is a poor thing to put in a `srcset`. The thumbnail side now writes the 2x and 3x forms in the light format `webSuffix` gives, so the page should list only JPEG and WebP files. I plan a helper, `imageChoice`, that builds "url Nw" entries. It includes the thumbnail if it is light, or if nothing else exists. Then it adds the 2x and 3x forms at two and three times `thumbWidth`. Last comes the web picture, if it is light, larger than the widest entry so far, and of the thumbnail's shape. `imgsrc` is simply the first URL of that list.

I keep `srcset` exactly as it is so existing templates render the same, and add the new fields beside it. The shape test cross-multiplies the sizes in 64-bit and allows a difference up to `thumbWidth`, which means the heights agree within a pixel at the web width. A ratio of floats would need its own tolerance and be harder to reason about. For the setting, I reuse the `thumb2x` branch through a reference to whichever bool the key names, so both keys share one grammar and one error text.

Edge cases. `files.back()` must never see an empty vector. The fallback that keeps a heavy thumbnail when neither 2x nor 3x exists guarantees it does not. The extension test lowercases, and a link with no dot makes `rfind` return npos, so npos+1 is 0 and the whole name is tested, which simply fails. Zero widths skip the web entry. For downloads, `isInsideLink` rejects empty links, a leading '/', "..", and a "../" prefix. For those pictures the JSON offers the web link and adds `"original":false` so the viewer can label the download honestly. The viewer script still needs a look to read that flag.

The new names must go into `kPictureFields` and `kPageFields`, or templates using them would probably be refused. `maxthumbwidth` and `maxthumbheight` are taken over all `pictures_`, not just the current page, so every page lays out the same grid. `<cctype>` and `<cstdlib>` are needed for `tolower` and `abs`. Elsewhere the settings struct gains `thumb3x`, the picture record gains `thumb3xLink`, and the planner and worker produce the 3x file. This renderer only reads them.

Tests should pin down several things. A JPEG thumbnail with a 2x form and a same-shape larger web picture should give three width entries in order. A PNG thumbnail with a WebP 2x should leave the PNG out, while a PNG alone should keep it. A web picture of a different shape, or no wider than the widest thumbnail, should be left out. `imgsrc` should equal the first entry's URL. `thumb3x` should accept and reject the same words as `thumb2x`. A picture outside the output folder should get the web link and `"original":false`, and the maximum thumbnail sizes should appear on every page.